Today the only way to move the folder tree in the main window to a particular folder is to pick a drive and then click down through the directory list. A user who already knows the path, or who has the folder open in a file manager, cannot just type it or drop it in. I want the drive box to accept a typed path, with completion and with ~ and relative paths understood. I also want a folder dropped on the window to be shown in the tree. A path that is not a folder should leave the tree where it is, beep, and leave the box showing the current folder again.

Right now the main window wires Drive1's Change to Drive1Change, and Dir1's Change calls Drive1->showDriveOf with the tree's directory. Nothing lets a typed string or a drop reach Dir1. The drive box elsewhere is becoming editable and will emit folderEntered with an absolute path when Return is pressed. FolderDrop is a helper on the window that emits dropped with a folder path. Both signals carry a std::string folder, so I route them to one slot, goToFolder, rather than two near-identical lambdas. I also declare it in the header next to Drive1Change, since the connections name it. goToFolder tries Dir1->setDirectory. When that succeeds, the existing Dir1 Change connection probably updates the box already. When it fails, because the path is missing, is a file, or can't be entered, I call QApplication::beep and call showDriveOf with the tree's current Directory(). That puts the box's text back in step with the tree instead of leaving the bad text in it. This needs the QApplication include.

The test should type an existing folder whose name has a space and press Return. It should then check both Dir1's Directory() and the box's currentText(), each with a trailing slash. Next it should type a path that does not exist and check that both values stay unchanged. Last, it should send a drag-enter event and a drop event carrying a local-file URL, check that the enter is accepted, and check that the tree moves to the dropped folder.